Data files, workbooks, profile files and file-type registrations each save through their own copy of the same write-and-commit steps, so a failure can be handled differently in each place. Saving should go through one shared writer. Separately, proposed file names can keep control characters, and a NUL truncates the name on disk.

Right now writeDataFile opens a QSaveFile, writes the records, checks the byte count and commits, all in one expression. The workbook writer, the profile writer and the file-type registration repeat that sequence with small differences. The profile writer ignores the result of write() entirely. I want one shared writer that reports failure by throwing. writeDataFile catches that and still returns false, so its bool contract and its callers stay as they are. The workbook writer turns the failure into a SheetError. Once no writer uses QSaveFile directly, the include can go.

proposedFileName strips backslash, slash, colon, star, question mark, quote, angle brackets and pipe, but not control characters. I add the range 0x00 to 0x1f and 0x7f to the same class, with a short comment on why. A caption made only of such characters is left empty and falls back to kindName. Tests should cover a caption with a NUL, tab or newline, an all-control caption, and writeDataFile returning false for an unwritable path and true after a real write.